The console can only save every stored packet to a log file, or a list of packets the caller has already put together. Users want a "save custom" choice that writes only the packets they pick. The choices are which log entries to include (all of them, the active view's, or the selected rows), whether to include watches, and whether to include process-flow entries. The packets should be written in store order, and the project has to stay locked while the save runs.

Right now TLogFiles::SaveLogFile writes either a packet list the caller hands it or, given nullptr, all stored packets. Nothing picks packets from a set of options. The project is getting TProject::BuildPacketList, which fills a vector from TBuildPacketListOptions in store order. So the file-side entry point only needs to build that list and pass its address to SaveLogFile. It should not copy any of the writing code.

The project has to be held with LockForAction(true) while the list is built and written, and released with LockForAction(false) however the call ends. That includes a cancelled save, which returns false, and an exception thrown while writing. A small non-copyable guard does this more reliably than paired calls. The header only needs a forward declaration of the options struct. A test should check that an empty selection still writes a valid file. It should also check that the lock is released after a cancelled save and that the order of the written packets matches the store.